When the program starts and finds damaged files that it replaces, the user is not told about it in a clear way. The main window should show one warning after it has appeared, listing what was replaced, without clashing with the project manager that opens at start-up. Separately, the print, merge-XML and split-XML actions are greyed out with no explanation. Their tooltips should say the feature is not yet provided.

The start-up code can find damaged files and replace them, but MainWindow has no way to receive those notices or tell them once the window exists. I'll have the caller hand the main window a list of notices before showing it, and store it in a member. Then I'll override showEvent to queue a zero-delay single shot. Calling ShowWarning straight from showEvent would block before the first paint, and the user would see a bare dialog instead of the window. The handler swaps the list out with std::exchange, so a second show (restored after minimizing, for example) does not repeat the message, and it returns early if the list is empty. There is a catch: m_startupTimer opens the project manager after a delay. If it fires while the warning is up, two modal windows would stack and one could hide the other. So I stop the timer if it is active, show the warning, and restart it afterwards only when it was pending.

For the disabled tool actions, I'll loop over m_acPrint, m_acMergeXML and m_acSplitXML and give each disabled one a tooltip of its icon text plus a "not yet provided" suffix. Enabled ones keep their tooltips. A test should check that the warning appears once after show, that the manager appears only after the warning closes, and what the tooltips say.